The case block writer has two awkward parts. It returns a Singular/Solved status that callers must pass along, even though the analysis already records whether the direction reached the principal axes. Its wording also asks callers for a tensor label that follows from the problem kind. Callers should only supply the kind and units.

Today writeCaseBlock returns a LinearSolveStatus. Inside it, CaseBlock::writeGeneralFrame returns Singular when a.toPrincipalAxes is Singular, which stops the block after the "same vector in principal axes" line, and otherwise returns Solved. That result duplicates a field the DirectionAnalysis already holds, so a caller that needs to end the report with writeSingularMatrix can probably read analysis.toPrincipalAxes itself. I'll make writeCaseBlock and writeGeneralFrame return void, keep the early return at the singular check so the block is still cut at the same point, and drop the linear_solve include from the header. CaseWording also carries a tensorLabel that must always match kind. I'll remove that field and have CaseBlock derive tensorLabel_ from tensorLabel(wording.kind) through a tensor_labels header, so a mismatched label can't be passed in.

Every caller that built CaseWording with a label, or used the returned status, needs updating. That work probably goes with the driver rework that is already removing setLabels. Tests should check two things. The stress and strain headings must still show the right label and units. A singular direction must still end the block early, with the singular record written after it.